The fake recorder used by our tests and by the command-line fake cannot serve anything to do with recordings. It does not answer the disk list, the search list pages or the playback search, and it cannot stream a network backup. That leaves the client's recordings features untested: the backup page, the search list and its hand-over to backup, and playback search. The fake should answer these requests with configurable content and page sizes. It should also reproduce the faults a real recorder shows, such as a failing command, a refusal, an aborted, cut, stalled or slow backup, and stray chunks, so every client error path can be exercised.

Today the fake sends every path except /Getvideo.cgi through Answer, which replies 200 with a stored command body or an empty one. A backup request to /NetworkBk.cgi therefore gets an empty reply, not a chunked stream. No disk list, search list or playback reply exists either. The client code for these features cannot be driven against the fake. I am declaring the state in the fake's header. A RecordingsSettings struct holds the disk reply, which defaults to one byte 0x05 followed by 32 zero bytes, plus per-disk lists of 16-byte records, a page size, a page tail, an offset added to the announced size, and three failure switches. A BackupSettings struct holds the total size, the chunk size, how the stream ends (end chunk, abort, close or stall), and where to inject faults.

I am deliberately not putting the backup in Answer. It is a long-lived stream that can pause, stall with the connection held, or close halfway through a chunk's payload. So it gets its own ServeBackup(fd, req), called from Serve beside ServeStream. The short recordings replies do fit the request/reply model. They go through a RecordingsReply hook that Answer checks before the command-body lookup, and it runs under mutex_ because it advances listCursor_ per disk for paging. The backup payload is built by the static BackupBytes from the request's query, so a test can check the saved file byte for byte without sharing state. A static SearchRecord builds the 16-byte records. runningBackups_ and cancelledBackups_ are atomics because the serving threads update them while the test reads them, and RunningBackups() and CancelledBackups() expose them. backupGeneration_ probably lets a stalled stream notice a reset.

The standalone fake's argument parsing also has to map onto these fields. Tests should pin the exact request head and the disk-mask parsing, including short replies. They should also check that the saved file equals BackupBytes and that every ending and fault reaches the client's error path, with cancellation visible in CancelledBackups().